Two-colour pages are only emitted as 1-bit bitonal data when their two colours are black and white. Other two-colour pages, such as dark blue on cream, fall back to indexed data, which is larger. Any two-colour page, whatever its colours, should be encodable as a 1-bit mask for a chosen colour.

Today the class offers `blackAndWhite()` and `bitonalRows()`. The latter produces 1-bit rows, MSB first, with 1 meaning black, and it only makes sense for a page that is black and white. The black-versus-everything-else choice is baked in, so a page drawn in two other colours cannot use the compact 1-bit path. Rather than add a second special case for inverted or coloured pages, I am generalising it. `rowsOf(ink)` sets a bit wherever a pixel equals the given 0xRRGGBB colour and pads each row's last byte with 0. `commonestColour()` lets the caller pick the background, with the other colour as ink.

Callers of `bitonalRows()` need updating, probably to `rowsOf(0x000000)` for the black-and-white case. The writer then has to emit the mask with the right colours, which I still need to check. Tests should pin down bit order and zero padding for widths that are not a multiple of 8. They should also check that `commonestColour()` picks the majority colour, and I need to settle and test the tie-breaking rule.